The DOS file layer talks to the host in raw POSIX terms. It builds open calls from O_* flags and seeks with SEEK_SET. It tests results against negative errno values such as -ENOENT, -ESPIPE and -ENOLCK. Each call site passes its own fallback to a single errno-to-number switch. This ties the layer to one host and scatters the rules for which DOS error number a failure gets. The layer should describe what it wants and get back portable failure kinds. Each error number should follow from the kind of operation that failed, and every existing error number must stay the same.

Today every open builds access bits by hand. It adds O_NONBLOCK for names found on disk and O_NOCTTY for devices, and passes a permission mode: 0600 for a new Output work file, 0666 for other new files and 0 for existing ones. Every failure goes through HostErrorNumber(error, otherwise). The "otherwise" value changes from site to site. It is kErrFileNotFound for Input opens, kErrTooManyFiles for Output, kErrPathAccess for Append and Binary, and kErrDeviceIo for stat. Some sites also have special cases. Device opens fold 53, 75 and 70 into "device not ready". A transfer on a device turns 70 or 75 into 57. Positioned reads turn ESPIPE and EINVAL into a bad record number. Locking treats ENOLCK, EOPNOTSUPP, ENOTSUP, ENOSYS and EINVAL as "no locks here", and treats EWOULDBLOCK or EAGAIN as 70.

The real problem is that the meaning of a failure lives in two places, errno and the fallback picked at each call. I want the host to turn errno into a failure kind right at the boundary, with negative results still meaning failure, and to take an open request that states access, creation, append, owner-only and device. The POSIX host then owns the flag choice, including nonblocking versus no-controlling-terminal. The file layer would ask for one number per failure by naming the operation: reading, writing, update, device open, transfer, device transfer, position, lock, status or user change.

I could keep passing -errno and just move the fallbacks into a table. But then the file layer would still include fcntl.h and unistd.h and compare against errno constants, and a fake host would still have to invent errno values. Classifying by operation also removes the need for DirectoryErrorNumber and IsDeviceFailure in the path code. IsAbsence moves to the shared header and works on failure kinds, so the path-not-found checks in OpenFile and HoldForUpdate read the same way. HoldForUpdate's lookup used to fall back to 76 for any unmapped error. It now returns 76 only for real absence and otherwise classifies the error as an open for reading. The per-operation mapping has to keep the old fallbacks, or that number will change.

Edge cases need care. Binary mode first tries read-write, then write-only, then read-only. It falls back on a refusal, which today means EACCES, EPERM, EROFS or ETXTBSY. The new check covers access denied, not permitted, read-only medium and "in use". EBUSY and EAGAIN also map to "in use", so the refusal set is a little wider than before. Unsupported locking now means "not supported" or "invalid". A lock that would block has to come out as 70 through the lock operation's mapping. A positioned read that is not seekable or is invalid has to give the bad record number. Other read failures still go through the device/disk transfer rule. The three read-until-done loops, in PositionForAppend, ReadHeldBlock and ReadAt, are the same code, so I fold them into one helper that returns the count or the failure.

Other parts have to change with this. The Host interface gets a new Open signature, and Seek loses its whence argument. The POSIX host gets the errno translation and the flag builder. The path code drops HostErrorNumber. The file-activity header moves under dos. Any fake hosts and other callers of Open or Seek probably also need a look.

Tests should pin down several things. Host calls return the translated failures, for example a missing path, a closed handle and an existing link. An Input open of a missing directory still gives 76. A read-only file still opens in Binary mode. A device transfer failure gives 57 and not 70 or 75. A positioned read on a non-seekable handle gives the bad record number. A file system without locks still lets Output proceed. A new Output file is created readable by its owner alone.